In the four-player game, declarations shown in Label4 during the first trick are not reworded when the player switches language; the text stays in the old language. Declarations should follow a language change there, as they already do in the two-player game, with each attributed to the right side.

Today `declaredHands_` holds a seat and its dealt cards. `declarationLines` picks the own or other prefix from `(seat & 1) == 0`, and only `afterTenCardDeal` fills it. That is the two-seat path, where the seat is `first` or `1 - first`, so the parity matches the side. In the four-seat game, `creditSeatDeclarations` appends lines to Label4 at the throw but records nothing. Rewording after a language change therefore has nothing to work from.

Seat parity is the wrong question for four seats: which side a seat belongs to, relative to this table, is `state_.sideOf(seat)`. So I store the side, 0 or 1, in the pair rather than the seat. The two-seat path stores `seat & 1`, and the four-seat path stores `sideOf(seat)`. `declarationLines` then just compares the side with 0. This keeps one rewording routine rather than teaching it about seat layouts. After each four-seat credit that shows lines in Label4, I also record the dealt cards and update `declaredLabel_`. `dealFour` must clear both so that a new deal starts fresh, and the header comment should describe the side. A test should have a four-seat seat declare, throw its card, then switch language and back, and check that Label4 is reworded each time.